While a long database operation is running (a commit, an import, or a call run on another thread) and the main window keeps drawing itself, the clerk can switch to another program and come back, or resize the window. The activation and resize handlers then read the database straight away: they reload the unit tree and cut retiree keys. These reads break into an operation that already holds the connection. That work should wait until the running operation has let go of the database, and then run once, so the window never touches the connection in the middle of someone else's call.

Today FrmMain::activated runs several steps the moment the window comes back to the front. It applies a waiting placement result when the dialog tag is "gtdt". It reloads the unit tree through LoadUnitTree(m_selectedPersonKey) when RefreshFlag is set and no edit is pending. It clears the dialog tag and value, and it calls CutRetireeKeys. resizeEvent calls LoadUnitTree() directly whenever no edit is pending. Both handlers are events, and events are delivered while the busy handler keeps the window alive in the middle of a call. So a reload can land inside a transaction or inside SQLite's progress callback. Per the comment in Db::InUse, a statement run again from that callback never ends.

Guarding each handler with its own "is a call running" check would need a retry timer in every window. The database layer now offers whenFree(context, purpose, work) instead. It runs the work immediately when the connection is free. Otherwise it queues the work and runs it from the event loop once the call or transaction is over. Work with the same context and purpose is merged, and work whose context has gone away is dropped. I wrap the whole body of activated in whenFree under "activated", and the resize reload under "resized". Repeated activations and the many resize events of a drag then collapse into one run each. FrmCydr and FrmLt get the same treatment.

Because the work may run later, its conditions have to be checked again when it runs. The pending-edit check happens before the resize is queued, but an edit may have started in the meantime. So the deferred lambda checks hasPendingEdits() again before reloading. RefreshFlag, the dialog tag and the dialog value are read inside the lambda, so they are taken fresh at run time. CutRetireeKeys keeps its DbError handling inside the lambda, so the clerk still sees the warning.

A test should activate and resize the window while a transaction is open, or while a call is run aside. It should check that nothing touches the connection until the call is over, and that afterwards the tree reloads exactly once. It should also check that a resize deferred across an edit that began while it waited does not reload the tree.